Test fixtures snapshot and restore the configuration record by copying straight into and out of the raw `cfg` array. The tests should stop reaching into config storage directly, so the record's layout can stay private and config writes go through the config module's own entry points.

Today this fixture's SetUp copies `cfg` through `cfg + cfg_size` into `savedcfg`. TearDown memcpys it back only if the saved size equals `cfg_size`. Several other test files repeat the same pattern in their own fixtures and single tests. Because of that, the config array has to stay a public, writable buffer, and any restore skips whatever bookkeeping the config module does on a write. I want a single test helper that returns the current bytes, `testconfig_bytes()` in a new `testconfig.h`. Restores will go through `cfg_setbytes(0, data, cfg_size)`, so writes use the config API and not a raw memcpy.

I keep the size guard in TearDown as it is, so a fixture that never saved restores nothing. The same substitution is needed everywhere else the tests touch `cfg` directly, including memset resets and reads at an offset; those reads probably become `cfg_getbytes`. A test here should still show that a setting changed in one test does not leak into the next.